The Kernel32 interface now declares process times, I/O counters, process termination, file search, full path names, processor topology, memory status, logical drives, drive types, disk space and volume information. The test fake does not implement any of these, so it is abstract and the tests that use it no longer build. Code that depends on these calls therefore cannot be tested. I want the fake to give scripted answers and failures for each call, and to record what callers asked for: requested access rights, search patterns, buffer sizes and terminations. Tests can then check how callers behave without a real system.

Today the fake models a set of processes. Each one has an openable flag, a parent, an optional image name and an optional working set. OpenProcess ignores the desired access, hands back a heap-allocated DWORD holding the pid, and counts open handles, and CloseHandle deletes that DWORD. The interface now has many new pure virtuals, so the fake stops compiling until it overrides all of them. I also want each override to be useful for tests, not a stub.

For processes, I put the new data on FakeProcess. The times field is a queue of kernel and user readings, and each GetProcessTimes call consumes one. That lets a test script two samples and check a CPU-usage delta. When the queue runs out the call fails, so a later sampling failure can be scripted too. I split each value into low and high 32 bits of a FILETIME. A test using values above 2^32 then shows whether the caller recombines both halves. I/O counters are optional and the process can be marked as not terminable. Every failure reports query_error, which tests can change from access denied. OpenProcess now records the desired access in opened_rights, so a test can check that a caller asks for termination rights only when it means to terminate. TerminateProcess records the pid and exit code.

File search needs its own handle type. FindFirstFileExW returns a heap-allocated index into find_records, FindNextFileW advances it, and FindClose deletes it. CloseHandle still deletes a DWORD. The interface says a search handle is closed by FindClose, and open_searches, kept apart from open_handles, lets a test check that every search gets closed. With no records, FindFirstFileExW fails with file-not-found. find_first_error forces a different failure, and find_end_error lets a search end with something other than ERROR_NO_MORE_FILES, so a caller can be tested on telling a normal end from a real error. The patterns passed in are recorded.

GetFullPathNameW follows the real contract. When the buffer is too small it returns the needed size including the terminator, and on success it returns the length without it. The buffer sizes offered are recorded, so a test can check that the caller grows the buffer and retries. An unlisted path fails with find_first_error, so tests probably need to set that to a nonzero error for this case.

For topology, the fake follows the two-call pattern. A null or short buffer gets the needed length and ERROR_INSUFFICIENT_BUFFER. topology_fill_fails makes the second call fail anyway. GlobalMemoryStatusEx fails unless dwLength equals sizeof(MEMORYSTATUSEX), which checks that callers set it. GetLogicalDriveStringsW returns length plus one when the buffer is short and records each buffer length. Volumes are keyed by root. An unknown root reports DRIVE_NO_ROOT_DIR, and the space and file-system queries can each fail on their own. A file-system name that doesn't fit the buffer also fails.

I need to check that the includes cover std::map, std::pair and std::copy. The tests should then pin these behaviours: deltas between readings, the access rights requested, searches closed through FindClose with open_searches back at zero, buffer growth on retry, dwLength set correctly, and a caller that copes when one volume's queries fail while the others succeed.